The routine that renames a damaged file to a timestamped ".bad-" name is copied in two places, once for the chip simulator and once for the settings loader. The copies already differ in what they return. There should be one shared implementation, so both callers behave the same and a fix only has to be made once.

Both copies do the same work. Each builds a local-time stamp that falls back to "unknown". Each tries up to 100 names, path.bad-stamp and then with a -N suffix, skipping any name that lstat finds. It renames to the first free name. The simulator copy returns the new name, or "" on failure. The ini copy returns a bool. The string form carries more information, so I keep that contract in a shared base/uKeepAside.h and delete both local definitions. The ini caller changes from !KeepAside(...) to KeepAside(...).empty() and still turns off FWriteAtExit when the rename fails. The simulator callers already expect a string and should need no change. I also need to check whether the header includes each file used only for KeepAside (ctime, sys/stat) are still needed there.

A test should cover the shared routine. A first call produces path.bad-stamp. A second call within the same second, after the original file is recreated, gets the -1 suffix. A failed rename returns an empty string.